The job file has no record of whether deleted files should go to the trash. The option is lost when a job is saved and reopened, so users have to set it again every time. The setting should be saved with the job and restored when the job is loaded. A new job should start with it off. Files saved with the option off must stay byte-for-byte what they are today, so older readers can still open them.

BuildJobText writes each section as a key line, the value, and a blank-line block, ending with the Daylight Savings section. ReadV2_1 finds its sections by key through SectionBlocks, so the order of sections matters less than whether they are there. FileNew resets the other options to their defaults. The trash option is simply never written, read or reset, so it does not last past the session. I add a new key for it. When the option is on, I write one more section after Daylight Savings, using the same flag and block formatting as the others. When it is off, I write nothing. I could always write the section, as the other flags do, but that would change every saved file and break the existing byte-exact sample. A trailing optional block keeps old files the same, and older readers that look up keys should probably just skip it.

On reading, a missing section has to mean off, so a file that lacks the key does not keep a value from the job opened before it. That is why the assignment combines "blocks not empty" with CheckedValue, rather than using the pattern that leaves the option unchanged when its section is missing. FileNew also sets the option to false. The test should check that the sample still saves exactly as before with the option off. With the option on, the file should be the sample plus the new key, "1", and the block. FileNew should clear the option, loading the file should turn it back on, and a rebuild should match the saved file.